The ITR-3 preview does not show much of what a return holds. Schedule CG prints totals but not each item's value beside its label, the property, buyer, exemption and deduction-claim rows, slump sales, or the deemed gain on depreciable assets. Parts A-OI, A-P&L, A-BS and A-QD either drop items or fail outright on returns that carry coded text answers, object-shaped P&L blocks or signed other-income amounts. Schedule SI and Part B-TI lose per-section and per-rate lines. The preview should print every one of these items, with amounts in Indian grouping, so the filer can check the return against the form.

The preview walks the return through typed record descriptions, and several of those descriptions do not match what ITR-3 JSON actually contains. In Part A-BS, NoBooksOfAccBS is declared a Number, but the return holds an object with the cash balance, stock and sundry debtor and creditor totals. In Part A-OI, MethodOfAcct, ChangeInAcctMethFlg, ValRawMaterial and ValFinishedGoods are declared Numbers, but they are coded text answers such as "MERC", "N", "1" and "2". AmtDisall43B's AmtUs43B knows only TotAmtUs43b, so the individual section 43B sums for the current year vanish even though item 10 lists them for earlier years. Some P&L blocks the return writes as objects, and Part B-TI's Chapter VI-A deductions are an object that was once read as a list. These mismatches make the preview fail, and the fix is to describe each block as the return shapes it.

The coded answers should print their descriptions, not the raw codes: "Mercantile" for MERC, "At cost" and "Cost or market rate, whichever is less" for the valuation codes, a state name for a state code, and the unit-of-measure label in Part A-QD. Item 11 of A-OI lists the same sums as item 10, so I reuse item 10's AmtUs43B record rather than keep a record that has only a total. Part A-OI's outstanding duties-and-taxes record should likewise point at the one shared definition.

Schedule CG is shared between ITR-2 and ITR-3. ITR-2 already has deduction-claim records under its own long names. Writing the same layouts again for ITR-3 would leave two copies to drift apart. So I move the shared item records, covering investment claims, house and agricultural-land claims, treaty rows, section 48 deductions, non-resident securities sales and 112A balances, into the common definitions and have both forms refer to them. The ITR-2 per-form copies go away. An empty placeholder record like OtherExmptIncDtls can go too.

Some edge cases matter. Negative amounts such as a loss on fixed assets, a buy-back capital loss or a negative bank balance must print signed, as -12,500. The non-resident short-term item for STT not paid must print only when ResidentialStatus is NRI and stay hidden for residents, even if the field is present. Dates must come out as dd/mm/yyyy. List rows must be numbered from 1, including second rows like "Dye" in Part A-QD. A rupee-loan total with no bank figure should still show "From Banks 0".

The existing shared-schedules test writes InStcg20Per at the top of PartB-TI. The Part B-TI layout now follows the return, where short-term gains by rate live under CapGain.ShortTerm, so that test has to set CapGain.ShortTerm.ShortTerm20Per to keep checking 76,54,321.

The tests should pin text that ties each value to its label, not just the presence of a number. For Schedule CG blocks A, B and D, that means exemption rows such as "Sec 54B 2,10,000", the buyer's name, state and PIN, slump-sale arithmetic labels, indexation and excess-tax lines, and the deduction-claim total. For Part A, they cover the coded descriptions, both 43B years, the 40(a) lines, the royalty and bad-debt breakdowns, the goods-carriage rows, the other-income rows in P&L and the trading account, and the balance-sheet items of a business without books. Part A-QD needs per-row quantities. Schedule SI needs each section's rate, income, income after the unabsorbed exemption and tax. Part B-TI needs the DTAA and 30% lines under their groups, along with the deductions and total income.